The plugin frame's run-time methods have no tests for the cases where a model must not run. Every block needs checks for an instance that was never set up, and for one whose host maps the model's first rate to task -1. Each such call should fail with an identifier naming the cause, and it should leave the outputs and the work record as they were. The tests should also confirm which model arguments each method fetches, and that terminating an instance that never started reports no event. Without these checks, crashes and stale reads can go unnoticed.

The existing run-time tests here cover the happy path. For example, mdlSetupRuntimeResources asks the constant-rate-down host for task ids and wires hostLink and the model map. Nothing checks what the frame does when a method that runs the model reaches an instance that is not ready. I want a guarantee for two cases. In the first, no host link exists yet because setupRuntimeResources never ran. In the second, the rate test would index the host's sample-hit flags with a negative task. Both should be refused cleanly, with "qel:plugin:RunTimeResourcesNotSetUp" or "qel:plugin:RateOutsideHostTaskTables" in lastError. Whether the frame already guards these everywhere still needs a look in the frame itself.

I make this one table-driven test over qeltest::allBlocks(), the two cases, and every entry point that runs a model. Those entry points are outputs(0), the outputs call through flag 104, the parameter call via outputs(-5), update(0) and periodic(0). A single hand-picked block and method would leave the other paths unguarded. A guard added in one dispatcher branch but missed in another is exactly the bug I expect. The SCOPED_TRACE names the model, the case and the method so a failure points at its cell.

The edge cases need care. I call setAllSampleHits(true) in both cases so that a missing guard would really let the model run and not skip for lack of a hit. The negative task is planted by writing -1 into the host's sampleTimeTaskIds at the block's first sample task id, so only rate 0 is bad. The "not set up" case still registers the block and sets arguments, so the only thing missing is the run-time setup. To prove nothing changed, I fill every output element with kUnwritten beforehand. I also snapshot the work record bytes and compare them afterwards with std::equal. The call must also return false.

Argument fetching is a separate concern. The output call should fetch every argument of the block description. The periodic method should fetch only those the description marks readByOutputs. I read the expected lists from qeltest::descriptionOf rather than hard-coding counts per block, so the test follows the descriptions when they change. That needs the block_descriptions header included. I also assert that the description's argument count equals facts.numArguments, so the fact table and the descriptions cannot drift apart. The fetches are observed by running with HostOptions.logRunPath and collecting kHostCodeArgument entries from the dispatcher log. I clear the log after start() and again after each method, so each comparison sees only that method's calls. This probably depends on the descriptions carrying a readByOutputs flag per argument, which I should confirm exists.

Terminate gets a small test of its own. An instance that was only registered never started. Calling terminate on it should succeed and leave pluginEvents empty. This complements the existing one-start-one-termination test, which covers instances that did start.

What these tests pin down, then, comes in three parts. First, each refused call returns false, names the right identifier, and leaves outputs and work record untouched, for every block and method. Second, the output call fetches exactly the described arguments in order, and the periodic method fetches exactly the readByOutputs subset. Third, terminating before setup is a silent success.